Parallel state-space generation keeps a separate sharded store beside the usual hash store, so states are tracked twice and limit errors are worded in two places. Helper threads should only expand and hash successors, with the one existing store numbering every state, and error text unchanged.

In HybridHash, LimitMessage builds the text for running out of state numbers. It names the refused number and max_number_, and then either the default 32-bit .var record reason or limit_reason_. LimitReached passes that text to Fail. The helper was probably public so the sharded SharedStore could report the same limit in the same words. Generation is dropping that store: the initial states and the helpers' batches go through store_ again, and ExpansionPool now takes a const HybridHash and only calls its Hash. So LimitReached is probably the only caller left.

I'll fold the message into LimitReached instead of keeping a one-use public method. The header declaration has to go as well, and I still need to check that nothing else calls LimitMessage. The wording must stay exactly the same. A test should hit the number limit twice, once with limit_reason_ empty and once with it set. It should check the full failure text, and that LimitReached still returns kNotFound.